When a market order gets turned into a limit order, the limit price is always sent with two decimals. For contracts whose tick is finer, such as 0.005, the price is rounded off the tick. The limit should keep the decimals of the contract's own tick.

In ApplyMarketPriceRule, each leg that has a zero price gets the computed limit. The limit is formatted with platform::Format("%.2f", limit), and the leg's price type and deal attribute are set to "0". A tick of 0.005 needs three decimals, so two is wrong there. The limit is off-tick for those contracts and could be rejected or misplaced.

The engine money header now has PriceDecimals(tick), which gives the tick's own decimals, at least two and at most four. It also has PriceText(price, decimals), which rounds by the matching rule and never prints "-0.000". The bar lookups now use PriceDecimals, and the order-row deal price uses this same pair. I'll look up the tick once with engine::GetPriceTick and build the text once outside the loop over legs, because every zero-priced leg gets the same limit.

Coarse ticks should still come out as two decimals. A tick that is missing, zero or negative falls back to two, so today's output for those cases stays the same.

A test should check that a 0.005-tick contract gets a three-decimal limit and that a 0.2-tick contract still gets two.